The EcoTrace sender names a half in its log differently from the rest of the station. The weighing, reversal, reconnection and label messages are moving to one shared way of naming a half. The EcoTrace lines still say "Lote … - Banda … - Sequência …" built from the outbox's own lot field, which may not be the lot number people know. Accepted, refused, failed and unwritten-outcome lines should name the half the same way, using the real lot number when it can be found. Also, when the database fails, the status strip shows the raw technical error; operators should see the Portuguese operator text instead, while the log keeps the full error.

Today every log line the sender writes about an entry goes through OutboxEntry::label(), which formats "Lote %1 - Banda %2 - Sequência %3" from the entry's lot, half and sequence. The other weighing code is switching to the shared halfName helper from traceability/half_name.h. The reversal log, the database watch, the lost-half text and the label job record all do so. Those spots pass it the lot, sequence, band and sometimes the weight. So an operator searching the log for one half finds the weighing lines in one shape and the EcoTrace lines in another.

The lot stored on the outbox row is probably not the human NUMERO_LOTE. The label job record has to join KORVA_PEC.LOTE_ABATE to get it, so I assume the outbox needs the same. I will add a lotNumber to the entry and fill it in claim(). That happens only after the UPDATE that takes the row reports exactly one row affected, so I don't query for rows I end up skipping. The query goes from REGISTRO_ABATE by ID_CARCACA_PESAGEM to LOTE_ABATE. It runs only when carcassId is non-zero. If no row comes back, lotNumber stays empty. The new name() then falls back to lot, so an entry without a carcass, or one whose record has gone, still gets a readable name. halfName takes no weight here because the entry carries none.

I would rather not rewrite label() in place. It may still be used where its exact text matters, such as the message dataset or screens, and that needs a look before touching it. A separate name() used only by the sender's log calls is the narrow change. I will swap every log call in run(): the accepted, refused and failure lines, the outcome written after the database returns, and the outcome lost when the sender stops.

The extra SELECT runs on the same connection right after the claim. If it throws, claim() fails after the row is already marked taken. I expect run() to catch that like any other database failure, with the claim expiring as the comment on lost outcomes describes, but I should confirm that path.

For the strip, the falhou lambda currently sets s.lastFailure to the masked log text. That is fine for a failed send, where the text is the entry's name plus its lastError. For a caught exception, though, it shows errorText(ex), meant for the log. I'll give falhou an optional second argument, the text to display. The log keeps the masked erro. The strip shows the masked mostrado when one is given, and the masked erro otherwise. Only the exception path passes operatorText(ex), which needs platform/operator_text.h. The pause and nextTry handling stays as it is.

A test should pin down several things. name() uses lotNumber when present and lot when lotNumber is empty. claim() fills lotNumber from LOTE_ABATE for a carcass with a record, and leaves it empty when carcassId is 0 or the join finds nothing. A thrown database error leaves the operator text in Status::lastFailure while the log carries errorText. A failure without a separate display text still puts the masked log text on the strip, as before.